The port map is read once and then cached. An adapter plugged in, or an edit to Ports.ini, goes unnoticed until something forces a reload. Listing ports, searching for the cone and connecting should see the ports as they are right now. A map installed by a test must stay in place.

At present portMap() hands back the cached gMap, built from the data folder on first use. setPortMap replaces it with a copy of a given map, or clears it when passed nullptr, and reloadPortMap only clears it. Nothing re-reads Ports.ini or the devices on its own, so a new COM entry stays invisible. I want a call that rebuilds the map from PortMap::loadDefault() each time, except when a test has installed its own map. To know which case applies, the cache needs a flag, gInstalled, set in setPortMap from whether map is non-null. Forcing every portMap() call to reload would be costly, and it would also break callers that hold the returned reference. So I add currentPortMap(), which returns a copy under the mutex, and leave portMap() alone.

The ports-listing, cone-search and connect paths probably need to switch to the new call, and that still needs a look. Tests should check two things: an installed map survives currentPortMap(), and an entry added to Ports.ini after a first call shows up on the next call without reloadPortMap.